Several lines in the test sources and the library code run longer than the line width the project now wants, so the formatting check flags them and they are awkward to read side by side. The code, including this store test file, should be reformatted to fit the narrower width, with no change at all to behaviour, messages or test expectations.

The affected lines were wrapped for a wider limit. In the ExhibitionStore tests, two EXPECT_TRUE statements keep their streamed failure message on the same line as the assertion. One ASSERT_EQ around std::rename carries both encoded paths and the expected 0 on a single line. The same applies elsewhere: long Error::make calls, conditional expressions, range-for headers, function signatures and a nested brace initializer in ExhibitionStore::commit. Nothing is wrong with the logic. Only the layout no longer matches the width the formatter is now configured for, so I rerun the formatter over every affected file instead of hand-wrapping a few lines and leaving others out of step.

For the tests I follow the formatter's choices and make no rewrites of my own. The streamed message moves onto a continuation line starting with the << operator. The rename assertion breaks after its opening parenthesis, so the call and the expected value each get their own line. I deliberately leave string literals whole. That includes the Chinese error prefix checked with startsWith and the message for a missing file. Splitting them would risk changing what is compared or reported. Since only whitespace and line breaks move, no new test is needed. The existing suite should still pass unchanged, and the formatting check is what confirms that every file now fits.